Disposing of a source file after encryption, whether by deleting or shredding it, goes by path name at every step. A folder on the path that is renamed or replaced in the meantime can send the delete or shred to some other file. There are two further gaps. When the file has hard links, deleting or overwriting one name either leaves the plain data reachable through the other names or destroys what those names hold. On copy-on-write file systems, shredding reports success even though earlier copies of the data survive. The disposal should refuse hard-linked sources and report these cases honestly, with a reason the user can read.

Right now DisposeSourceFile takes a file name. It asks sourceFilesChoice what the user wants. It refuses when the source no longer holds what was encrypted, when the name is a symbolic link, or when StateOf on the name differs from the encrypted state. Then it calls DeleteFile(fileName) or ShredFile(fileName, …), and ShredFile only hands back a bool saying whether the deletion happened. Each of those steps looks the path up again. So a folder on the path that changes between the checks and the deletion or overwrite breaks the link between the file that was checked and the file that is acted on. That is the core of the problem.

My fix is to resolve the name once into a platform::Entry, which holds the opened folder and the name inside it, and to make every later step go through that entry. I keep the string overloads of DisposeSourceFile and ShredFile as thin wrappers that open the entry and forward to it. The encryption run already opens an Entry in OpenSource, so it can pass SourceEntry() in directly and there is only one resolution per file. If the wrapper cannot open the entry, DisposeSourceFile still has to ask the user for a choice, so the answer can map to NotDeleted or NotShredded. ShredFile in that case hides the dialog and shows the usual "Could not over-write the file" message.

For the checks I take the state through the entry without following links, StateOf(source, named, false). Checking IsSymbolicLink on that state replaces the old test that looked up the name a second time. FileState now carries mode and the link count, but operator== still compares only device, inode, size and modification time. That keeps the comparison against the encrypted state meaningful. When links > 1 I refuse both deletion and shredding and write kOtherLinksReason into the optional reason. Deleting one name would leave the data readable through the others, and overwriting it would ruin files the user may still need. ShredFile repeats the link check on the descriptor it opened for overwrite, because the count can change after DisposeSourceFile looked. In that case it records otherLinks and returns false with no message box, since the caller owns the message. The DeleteFile calls now get the expected state as well, so the unlink can check it is still removing the same file.

ShredFile's bool* deleted becomes a ShredReport holding deleted, copyOnWrite and otherLinks. A small destructor guard copies the findings out on every return path, so early failures still report what was found. I get copyOnWrite from KeepsEarlierCopies(file) before the passes. On such a file system the passes still run and the file is still deleted, but DisposeSourceFile reports NotShredded with kCopyOnWriteReason rather than Done. Order matters in that mapping. A failed overwrite gives NotShredded. A failed delete gives NotDeleted. Copy-on-write gives NotShredded with its reason. Only then is the result Done. The cancel path also deletes through the entry with the opened state.

The header comments need updating to describe the reason parameter, the hard-link refusal and the copy-on-write downgrade. The fault hook gains OverwriteInPlace so a test can simulate a copy-on-write file system.

Tests should cover these cases. A hard-linked source stays intact under both delete and shred, and the reason says so. A faulted OverwriteInPlace still deletes the file but returns NotShredded with the copy-on-write reason. Renaming or swapping the parent folder after the entry is opened does not redirect the disposal. A file whose state changed is left alone.